The river-profile stage is still an empty placeholder. After the network is written, nothing produces 1D_reach_locations.xyz or the profile files profil01.dat–profil10.dat and river01.xyz–river10.xyz. Users who need reach end points for 1D models, or long profiles of the main stem and side branches, get nothing. The stage should write those files: the downstream end of every reach, the longest flow path, and the nine next-longest branches, each with chainage and elevation. It should also give the familiar console messages and stops when there is more than one outlet or when the flow network is broken.

Right now write_profiles takes the Run and Console and does nothing, so this stage writes no files at all. I need to fill it in. The files are 1D_reach_locations.xyz, always written, and then ten profile pairs, each written both as profilNN.dat and riverNN.xyz with identical lines. Each point line holds the cell centre coordinates, the profile number, the chainage to one decimal and the elevation to two. Coordinates get six decimals for lat-long grids and three otherwise.

Walking the rank and next grids cell by cell for every profile would be slow and easy to get wrong after renumbering. So first I build a small network indexed by cell number from the rank grid as it stands now, recording each number's row, column and downstream cell. Cells always drain to a higher number, and the last na − naa numbers are the receiving cells. That gives me an interior range, and it means one pass from the highest interior cell down to 1 has every downstream value ready before it is needed. Chainage is just al plus the chainage of the cell below. For the side branches I do the same trick with step counts. Each unmarked cell's walk to the first marked cell is its downstream neighbour's walk plus one. That is far cheaper than re-walking from every cell nine times. The branch length is accumulated as a float and truncated to an integer at each step, the way the walk counts it, and I cache it by step count.

Ties matter for the output. The main profile starts at the cell with the greatest chainage, and the comparison is trunc(best) < c. On equal whole-number chainage the cell found first in the descending pass keeps the place. For side branches I scan upward with a strict greater-than, so the lowest-numbered cell wins a tie. Each branch is marked from its start down to, but not including, the first already-marked cell. A profile with nothing left to mark still gets created, empty, and still gets its "finished writing" console lines.

Reach ends are the interior cells whose downstream cell lies in a different reach, or off the network. They are written as centre coordinates plus the reach number, sorted by reach and then by descending cell number.

Several guard cases need care. An empty lastgrid means the network's own outlet, na. If na differs from naa plus the number of outlets, I still commit the reaches file, then print the "more than one outlet" message and stop normally with "Normal ending @ 3807". If a sub-watershed was chosen (outlets or inlets answered) and the first outlet is not naa, I write only the reach file and return. Any step that does not go to a higher, present cell number is a broken link. It prints the long diagnostic and stops with "Program ended in zel @ 2953". If a profile file cannot be opened, that stops with "Program aborted @ 992, can`t open chainage.dat file". I will probably need to check that OutputFile, out::put_fixed, out::is_latlong and the grid accessors behave as I am assuming here.

Tests should use a small grid with a main stem and two branches. They should check the three reach-end lines, the exact main profile including the tie-break, the contents of profil02 and river03, and that profil04 and river10 exist but are empty. They should also cover the no-profiles case for an outlet chosen elsewhere, and a re-numbered case where naa is the new receiving cell. Finally they should check the normal ending with exit status 0 when there are more receiving cells than outlets.